A wallet file's descriptor texts are kept as ordinary strings, but a file can carry private descriptors, and those are secret material. They should be held the way the seed words are, and wiped when released. A hardware wallet file that holds keys should also be refused on open.

Today the Vault keeps descriptor_external and descriptor_internal as optional plain strings. Only the mnemonic is a SecretBuffer, and drop_vault wipes only that. For a hardware wallet the descriptors are public. Nothing stops a file from carrying private ones, though, and a seed wallet may sign with them, so their text can linger in freed memory. I am changing both fields to std::optional<SecretBuffer> for every kind of wallet rather than deciding per file. Whether a text is private only shows after it is parsed, and handling them all the same way keeps the type simple. Per the planned comment, SecretBuffer wipes itself when released, so drop_vault still only wipes the mnemonic explicitly.

Everything that touches these fields has to follow. The JSON writer needs a helper that writes from view() or writes null. Hardware creation builds the fields with SecretBuffer::from. The loader, the fuzzer and the test fixtures read through ->view(). Open also gets a check that a file naming a device holds no mnemonic and no private descriptor. A test should pin that refusal, and also that the descriptors still round-trip through the JSON unchanged.